The demo data writers still work against a raw `data::Connection` that they obtain from `db.connection()`, so demo generation sits below the database facade that the rest of the code is meant to use. They should take the `data::Database` they already receive and run every statement through it. The generated data must stay exactly the same.

At present `DemodatenErzeugen` receives a `data::Database`, immediately pulls out `db.connection()`, and passes the resulting `data::Connection&` to every writer: `JournalSchreiben`, `TermineSchreiben`, `SoftwareUndProjekteSchreiben`, the master-data, work-report and invoice writers, the `Einfueger` helper, and the small `zaehlen`/`zaehlerSetzen` helpers. All of their queries go through the connection's lowercase `prepare` and `executeScript`. I want the whole demo layer to depend only on `data::Database`. So each signature in the shared header changes, the header needs `database.h`, and call sites switch to `Prepare` and `ExecuteScript`.

The alternative of keeping `Connection` and adding overloads would leave two paths in place, so I am replacing the type throughout. In this file only the three signatures change; the bodies build `Einfueger` from `verbindung` and should compile unchanged. That still needs a compile to confirm. I am assuming `Database::Prepare` returns the same kind of statement handle, with `bind`, `step` and `value`, because the existing calls on its result stay as they are. A test should generate demo data at a small scope and compare row counts per table with the current output. It should also check that generation is still refused when customers or documents already exist.